The launcher update tests each build their own signed-release test data. One header writes downloaded update files itself: a 4-byte little-endian size followed by a zlib stream. Other tests set up signing keys and per-document signatures by hand. Packages and updates are now checked as a whole against one release statement, and the tests need a single shared way to build that data so they stay consistent.

This header defines an inline UpdateFileOf. It writes the content length as four little-endian bytes, then compresses the content with zlib's compress into a buffer sized by compressBound, and checks the result with EXPECT_EQ. The new whole-package test for manual patches also needs update files built this same way, because a package's listed files are checked along with its statement. If I keep a second copy there, the two can drift apart in format. So I move the helper into a shared signed-release fixture, next to key generation, key installation and statement building. Here I replace the local definition with a using-declaration of signed_release::UpdateFileOf, so existing callers in launcher_update_test keep the same name.

The moved helper must produce exactly the same bytes, including the size prefix, or the current tests will break. This header probably no longer needs zlib directly. I should check which includes can go. The existing tests that use UpdateFileOf should pass unchanged, and that is what confirms the move.